The corpus test for the attacher runs far too long on a busy machine. Today it has qpdf check every PDF in the public qpdf corpus, one at a time with a 60-second limit each. It then runs the attacher on every file that passes. On a loaded host this can hit timeouts or simply take too long. I want the test to keep its meaning, which is that sound files are never refused for good and nearly all are accepted, while finishing in reasonable time. The sample it uses should be reproducible, and the qpdf checks should not be serial.

Right now adjuntadorCorpus lists every *.pdf in the corpus directory in name order. It starts one qpdf --check per file and waits up to 60000 ms for each before starting the next. Every file qpdf accepts goes into sanos, and the test requires more than 100 of them. It then runs the Java Adjuntador over sanos four processes at a time, with 120000 ms each. It counts outputs that are non-empty and collects rejection texts containing "\ndefinitiu". The end checks are that no rejection is permanent and that more than nine tenths of the sound files are accepted.

The cost comes from the size of the corpus times two passes, and the first pass is fully serial. On a loaded machine the serial qpdf loop alone can take a long time. In addition, the 60-second limit can fail on a slow run, which quietly drops a good file from sanos. It does not fail the test.

I will take a deterministic sample: every fourth file of the name-sorted list, starting at index 0. That keeps the test reproducible. A random sample would make failures hard to chase. Sorting by QDir::Name already gives a stable order. With a quarter of the files the floor of 100 sound files no longer fits, so I lower it to more than 40. That is roughly proportional and still a meaningful count. I should check the real corpus size to confirm that a quarter of the files qpdf accepts stays comfortably above 40.

For the qpdf pass, the code already has a batching pattern for the Java runs. Writing a second copy of it for qpdf would duplicate the logic. I will lift it into a local lambda, ejecutar. It takes a list of program-and-arguments pairs, runs them four at a time, and returns one bool per entry. The bool is true only if the process finished within 120000 ms, exited normally and returned 0. Both passes then use it. The qpdf checks get the same 120-second limit, which is more tolerant under load than the old 60 seconds. The result list lines up by index with the input, so sanos is rebuilt by matching the bools to the sample.

A side effect is that the Java pass now records a bool instead of calling QVERIFY on waitForFinished inside the batch loop. Inside the loop, an early QVERIFY return leaked the remaining QProcess objects of that batch. The lambda deletes each process after waiting, and the check moves to the result loop as QVERIFY2(terminados[k], sanos[k]). A failure then names the file.

The condition is stricter than before. It now also requires a normal exit with code 0, where the old code only required the process to finish. I need to confirm that Adjuntador exits with 0 even when it refuses a file and writes the reason to the .txt. Otherwise refusals would wrongly fail the test. The temporary names tmp_k still index into sanos, so the output and .txt lookups stay consistent. The test still pins down three things: no permanent refusals on the sample, acceptance above nine tenths, and enough sound files to make the ratio meaningful.